Every time qln-cli talks to a valve without --baud, the baud-rate test starts at 19200 and only then tries 57600. A valve set to 57600 therefore always costs a failed probe first, which makes each command slower than it needs to be. qln-cli should remember, per device path, the speed the valve last answered at, and try that speed first on the next run. The remembered speed belongs in QLN_com.ini under [SPEEDS]. If the valve has since moved to the other speed, the extra cost should be a single wasted probe, and the valve must still be found.

Today StepBaudrateTest walks a fixed sequence. Starting from BaudIndex 0, it sets 2, then moves 2 to 3, then 3 to 0, which ends the test with NOTIFY_BAUDRATE_ERROR. A speed given with --baud is handled separately through fixedSpeedTried_. Nothing records which speed succeeded, so the engine cannot start anywhere but 19200. I plan to replace that walk with a count of speeds tried and a small order function. When a fixed speed is given, it is the only one tried. Otherwise the preferred speed goes first and the other second, so a valve that changed speed is still found. A port that will not open should end the test without trying the other speed, since a port that cannot be opened at one speed cannot at the other either.

The LinkState needs a PreferredBaudIndex, which qln-cli sets from QLN_com.ini, and a FoundBaudIndex, which is cleared when a baud-rate test starts and set on success. The engine itself should not write the ini file, because the window may store it differently. ValveRun loads the preference only when not in test mode and without --baud. ValveRun::End writes the found speed back whatever the command's outcome, because the speed is true of the device either way. It skips the write when nothing new was found, or in test mode, where no device answered. A failed write only warns.

The end-to-end test should run a 57600 valve three times. The first run starts with no ini file and should try 19200 then 57600. The second run should try only 57600. Before the third run I plant a stale 19200 entry, and that run should try 19200 and then 57600. After each run the file should hold the device path mapped to 57600 under [SPEEDS]. I check the order of the "Init Com Port, Baudrate" trace lines, and check that the number of baud tests matches.